The function-local static inside TTestCertificates::Get in the test certificate helper is called plain `made`. The project's other constants in the test code, such as the connection limit, carry the `k` prefix. Rename this static so it matches that convention, with no change in behaviour.

TTestCertificates::Get builds every test certificate once. It runs a lambda that makes the CA, signs the leaf certificates and stores their PEM forms, then puts the result in a function-local static const, which it returns by reference. That object is a constant built once and shared. Its lowercase name `made` makes it look like an ordinary local, and that clashes with the `k` prefix used elsewhere, as in kDay, kLocalNames and kConnectionLimit in the relay tests. The fix is to rename it to kMade in both the declaration and the return. I could instead drop the static and rebuild the certificates on each call, but then every test would pay the cost of generating keys again. The static-with-lambda form also gives thread-safe one-time setup, so I keep it.

The rename changes no behaviour. The name is local to this function, so no other file refers to it. The existing TLS tests, which call TTestCertificates::Get(), should still pass unchanged, and that is enough to cover it. No new test is needed.